Two test files each carry their own copy of a helper that lists a process's children by reading /proc. The copies have drifted apart: one skips zombie processes and the other does not. The tests should share a single definition so both behave the same.

This test file has a local childrenOf in its anonymous namespace. It scans the numeric entries under /proc and reads each stat file. It finds the state and ppid after the last ')', so a command name with blanks or brackets does not throw the fields off. It keeps ids whose parent matches and whose state is not "Z". Another test has almost the same function but without the zombie filter. A zombie that has not been reaped yet would still count as a child there, which can make checks that wait for children to disappear flaky. So I am moving one version into the shared testenv helpers rather than patching each copy.

I keep the zombie filter and the comment about the name format. I declare the function in the testenv header, which now also needs QList, and replace both local copies with using testenv::childrenOf. descendantsOf here still calls childrenOf and needs no change. Tests that depend on children vanishing after shutdown should still pass, now ignoring zombies.